Shared run files must describe a run completely, including whether controls were swapped and which feel setting was used. The CR LF test builds its run field by field and sets neither, so it does not cover the whole run record.

The CR LF sharing test builds an IslandRun by assigning island, level, lives, random, ticks and keys one at a time. It then formats the run, rewrites every newline as CR LF, and checks that the result reads back as the same run. The record now probably also carries a swap value and a feel value, placed between random and ticks. The test never sets them, so it quietly depends on whatever defaults the struct gives, and a reader cannot see that the round trip covers them.

I am switching to a single aggregate initializer that lists every member in declaration order, with explicit zeros for swap and feel. A short comment names each position, since a brace list alone is hard to read. This only works if IslandRun stays an aggregate with swap and feel in that spot, so I need to check the struct, and probably FormatIslandRun and its parser, to make sure both fields are written and read. The test should still pin down that CR LF text parses to a run equal to the original across all fields, and that escapes reach the terminal escaped.